The line-continuation backslashes in the TOLVEK_FORMAT_STRING macro are padded out to a wider column than the longest line in the macro needs. That leaves a trailing whitespace gap which the project's formatter would flag or rewrite. Align them to the formatter's expected column so the file is clean under the formatter.

The TOLVEK_FORMAT_STRING macro defines a variadic function taking an output buffer and a format string. It opens a va_list, forwards to FormatInto with the given capacity, then closes the list. It is instantiated as FormatString200 and FormatString100. Each line ends with a backslash, and those backslashes sit several spaces further right than the longest line, the function signature, needs. That is probably what an automatic formatter would correct by pulling the continuations in to one space past the widest line. The mismatch means any formatting check, or any later edit run through the formatter, produces noise in this file.

I only re-pad the spaces before each backslash so they line up one column after the signature line. Tokens, the capacity argument and the instantiations stay untouched, so the expanded functions are identical and nothing outside the file is affected. No behavioural test is needed. The check is that the formatter leaves the file unchanged and that the build still compiles both instantiations.